Repainting the audio track area is slow. Every repaint spends noticeable time drawing the thin, semi-transparent separator lines between track rows, and the cost grows with the number of tracks. The separators should look the same, but repaints should become cheap.

Today AudioView::paintEvent fills the background, then sets a translucent black pen (alpha 160) and calls drawLine once per track, from x 0 to width() at each multiple of RowHeight. Stroking a translucent hairline sends Qt down a slow path. The line is rasterised piece by piece and the pieces pass through its shared pool, so each separator costs milliseconds and the view repaints often. Because these separators are exactly horizontal and one pixel tall, a fillRect of height 1 with the same colour covers the same pixels. It takes the plain solid-fill path and needs no pen. I'm also updating the comment so nobody later changes it back to a stroked line.

Caching into an image, as the music thumbnail and EQ grid now do, would be overkill here, because the fill is already cheap. One thing needs a check: the hairline at integer y should land on the same row as the 1-pixel rect, including on high-DPI screens. A test should confirm the separators appear at i * RowHeight for i = 1 up to audioTracks.size() with the same colour and alpha.